The solver copes badly with some tasks. It stops at a position limit, at a memory bound, or at 32 characters, so a crowd of 40 alike boys cannot be solved at all. Jealous couples beyond a handful blow up, because couples that differ only in colour are all searched apart. A task whose boat loads are nearly all refused can run for a very long time while reaching few positions. I want such groups searched as one, a character limit set by what can be numbered, and a bound on the work done, with the tests and tool messages to match.

Today the solver has three ways to give up: too many positions, tables past the memory bound, or more than 32 characters because a move mask is 32 bits. The tests show this. The crowd case is 33 monks in a boat of 40, and the wide case is 20 characters set apart by pictures and colours with one ForbidTogether rule. jealousCouples takes colours from a four-entry table, so it cannot build more than four couples, and randomTask lives only in this file.

The solver is going to fold characters that only colour sets apart, such as couples, when no rule tells them apart. That breaks the wide case. Twenty goats in twenty colours with no rule that separates them would fold into a few positions and never reach a limit. So I give each colour a NotLessThan rule that always holds. The rule counts that colour, so no two goats can be taken for one another, and the 2^21 positions stay. The character bound becomes "positions cannot be numbered". I test it with 41 monks of weights 1 to 41, which are all different, rather than with a count of 33.

Positions are not a good measure of cost. In a task with 256 rules and 32 characters, one too heavy to board and already at its goal, nearly all of the 2^31 loads are refused and few positions are ever reached. So I add a work budget next to the position and memory limits, with its own bound, and counters for crossings judged and refusals. The test sets the work budget by itself and expects the Work bound with work no more than the budget. On the hard task it pins three things. Judgements times (32+256) stays within the budget, because judging one crossing reads every character and rule. More than 1000 crossings are judged. Judgements are at most statesVisited plus refusals, which shows that a refused crossing is judged only once. I also check that a position limit exactly equal to what a free search visits is enough, and that one less fails on the States bound.

For folding, 40 alike boys in a boat of two must take 77 moves and replay cleanly, and 79 moves when ferried one at a time. Ten couples in a boat of four must be solved in under 2000 positions, and ten couples in a boat of three must have no solution. For four couples the folded search must be as short as a plain search that sees each character, in under a quarter of its positions. The plain search is the reference, so the test needs plainSolveFrom.

The random helpers move to a shared support file: colourOf, randomTask, and a new randomGroupTask that builds groups with the occasional rule that does tell them apart. I pull the random walk into a randomPosition helper so that the new from-position test can reuse it. One edge case is that the helper now seats the first character in the boat before I work out the right-bank mask. A character in the boat must then count as on the right when the boat is on the right. The away count now counts characters off their start bank instead of rounds with a step taken, and I keep the threshold above 150 for that. Pinned characters still never move.

The command-line tool also needs updating. Its Characters message should talk about numbering positions instead of 32 characters. It needs a Work message that reports positions and judgements and suggests raising --max-states, and its header should describe the default limits.